The question editor's list shows only each question's text, so there is no way to see a question's record there. The editor's list should also show each question's record in a second column. The main window's list keeps showing text only.

Today fillQuestionList builds one row per entry with the key and the text, with no sub-item. frmMain::showQuestionsOfDocument and frmSakusei::documentReset both call it. showStoredQuestion and showAddedQuestions also write only the text when they update or append rows. The editor and main window share the filler, so I can't just add the record there without changing frmMain's list too. I'm adding a withRecords flag: frmMain passes false, and the editor passes true. I'm not writing a second filler because a flag keeps the batch-append path in one place. In the editor, an update through showStoredQuestion has to refresh column 1 with setSubItem as well as the text. The append paths also need to carry the record, or edited and added rows would lose it. The list only displays the record; the fields still read from the file.

The listSorted_ comment in the header should say that placement of new questions is up to storeQuestion and addQuestions, not that they get "sorted in". The tests' recordsOf helper should read sub-item 1 from the list instead of asking the document. That pins down that the opened file's records actually appear in column 1 in list order, for both the editor and the reopened main window's sakusei list.